On X11, when the desktop takes the game's window out of full screen and the game follows before a slow window manager has acted (a busy machine), the window can end up in the wrong place. Under fluxbox it sometimes lands at the screen's corner, where it stood in full screen, and stays there. It can also pass through that corner at its own size on the way back. Whether the player minimises the window in between or not, the window should return exactly to where it stood before full screen, keep its size, and show up nowhere else on the way.

Today the game resizes its window through SDL_SetWindowSize wherever it follows a size: in the sizing path that then calls Place, when it follows a remembered place, and before it goes back into full screen. According to the game's own notes, SDL moves a window the player may not resize at the same time as it resizes it, to the place SDL last heard of, less the borders it knows of. For a window just out of full screen, that place is the display's corner. If the window manager is held up, the game's own requests reach it after the desktop's request to leave full screen. The stale move that SDL slipped in then wins, and fluxbox leaves the window at the corner.

My fix is to stop SDL from sending a move on an X window that is not in full screen, and only resize it. I will add a SizeTo helper: when x11_ is set and the window is not in full screen, it calls XResizeTo, and otherwise it falls back to SDL_SetWindowSize. SDL still hears the size from the X server. For this to work, XResizeTo has to keep the window's min and max size hints equal to the size asked for. Otherwise the window manager might let the player resize the window, which is a different state from the one SDL's path relies on. So XResizeTo reads XGetWMNormalHints, sets PMinSize and PMaxSize, writes the hints back, and then resizes. I considered correcting the position after SDL's resize, but that would still let the stale move go out and paint the window at the corner for a moment.

A reliable test has to hold the window manager still. The heldkey test already stops openbox itself by scanning /proc with ChildNamed. I'll move that into XDesktop as HoldManager, which sends SIGSTOP or SIGCONT to the manager's process group. That test then uses HoldManager in place of the scan. EndManager must also send SIGCONT after SIGTERM, or a manager the test left stopped would never end cleanly and would only be killed after the wait.

The new test covers both fluxbox and openbox, each with and without minimising. It starts at 112,56 and goes into full screen through the desktop, with the game following. Then it holds the manager, has the desktop leave full screen, optionally sends WM_CHANGE_STATE IconicState, and has the game follow. After that it lets the manager go and, in the minimised case, reactivates the window.

The test checks two things. First, the client area and the game's kept place match what they were before. Second, no synthetic ConfigureNotify reports the window at its own size anywhere other than where it stood. To catch those events, Hear selects StructureNotifyMask on the game window and Told collects the send_event ConfigureNotify events. The minimised case matters because it takes a separate path through the restore logic.